Two readability test classes each carry their own copy of the code that builds the per-skin test rows: the built-in skin, then every skin shipped in the program folder, with a check that at least two ship. Only the built-in row's value differs between them. I want one shared definition, so the two suites can't drift apart.

Each skins_data today adds a "skin" string column and a "built-in" row. It then lists the directories under TUNELARK_PROGRAM_DIR "/Skins" and adds one row per name, after a QVERIFY2 that at least two are present. The player-window test gives the built-in row the value "Spider Man". The readable-stations test gives it an empty QString. Everything else is the same text in both.

I'll move this into an inline AddSkinRows in the contrast header, which both tests already rely on. It takes the built-in value and the skins folder as parameters, so each caller stays a one-liner. The header then needs QDir and QTest. QVERIFY2 inside a void helper still returns early from the helper, and it still fails the current data function, so behaviour stays the same.

A per-class base or a macro would also work. A free function fits the existing namespace better. A test should check that the row names and the built-in values for each suite are the same as before.